After a failed save, conversion still has to remove the half-written destination file itself, and so does the settings save. Any failed save should leave no file behind, including an older file of the same name. Then every caller gets the same cleanup, and none has to remember to do it.

Right now ConvertDocument calls D.FileOut. When that fails it checks IsFile(Destination) and calls FileDeleteQuiet itself, and that is the only reason this file includes Func_2.h. SaveIni does the same after WriteSettingsText fails. File I/O helpers are moving into a shared FileIo module, so I want the failed save to remove its own output. Then the caller-side deletes are redundant, and I can drop them and the include rather than keep two owners of the same cleanup. ConvertDocument collapses to a single return mapping FileOut's result to Converted or SaveFailed, with a comment saying the destination is already gone.

The edge case is a failure at the very last step, the rename. An older destination already sits there, and it still has to end up removed. A test should inject EIO at FileStep::Rename through the fault hook and pre-create out.jww and out.jws. For every mode and for both a drawing and a figure, it should expect SaveFailed, neither output present, and only the two sources left in the directory.